When a tone cutoff glides from block to block, the shared low-pass and high-pass filters get redesigned on the audio thread, and each redesign allocates a fresh coefficient object on the heap. Allocating in the audio callback risks glitches under automation or modulation. Every tone and air redesign during a glide should happen without any heap allocation, while the smoothing behaviour stays the same: redesigns still happen while the settings move and stop once they settle. The tests should prove both that redesigns still happen and that nothing is allocated.

Right now `designLowPass` and `designHighPass` assign `Coefficients::makeLowPass` / `makeHighPass` results to `lowPass` and `highPass`. Each call builds a new reference-counted coefficient object, and then the cached `lowPassValues` / `highPassValues` pointers are refreshed. The air filters already work differently: in `prepare` each one is a copy of the default with `ensureStorageAllocated (8)`, so their redesigns write in place. The tone filters never got that treatment, so every block where the smoothed settings moved costs an allocation on the audio thread.

I want the tone designs to follow the air pattern. In `prepare`, `lowPass` and `highPass` become private copies of the default with eight values reserved, instead of sharing `defaultCoefficients`. A small helper that makes these reserved copies can serve all three kinds of filter. Each design then assigns `ArrayCoefficients<float>::makeLowPass`/`makeHighPass` into `*lowPass` / `*highPass`. That overwrites the existing array inside its reserved capacity, so the storage never moves, and I can stop refreshing the raw-value pointers in the design functions. Swapping in a preallocated pool of objects is the other option, but writing in place is simpler and matches what the air filters already do. The header comment about sharing one coefficient object also needs a sentence saying designs are written in place.

This breaks the existing smoothing test. It counts redesigns by watching `&bank.lowPassCoefficients()` change and checks that a settled bank keeps the same object. With in-place writes the address never changes, so that test would report a single redesign and pass for the wrong reason. I'll switch it to comparing copies of the coefficient values from block to block. I'll also add a lower bound (`EXPECT_GT (redesigns, 10)`) so the count can't silently drop to zero, and check that `getRawCoefficients()` stays at the same storage through the whole glide. The settled checks compare values for both low-pass and high-pass.

Then I'll add a test that runs a sinusoidally gliding low-pass and high-pass with air enabled. It steps every object's air filter for 100 blocks inside an allocation-counting scope (the `AllocationCounter` helper) and expects a count of zero. A final check that `highPassHz` moved above 20 confirms designs really happened inside the counted region, so a count of zero means something. The counter has to be created after `setAirEnabled`, and the vector copies in the smoothing test have to stay out of any counted region.

One edge case to keep in mind: the first design after `prepare` must not grow the array, which is why eight values are reserved up front, enough for any design assigned to it. Since the tone and feedback filters read through the cached value pointers, keeping the storage fixed keeps those pointers valid across redesigns.